Prepared dot-matrix report pages can be turned into printer bytes one page at a time, but there is no way to send a whole prepared report to a printer as raw output. Users need to print a chosen page range, or all pages, with a number of copies, as a single print job.

Today lvxDMPPageBytes renders one page into a byte string: rows end with CR LF and the page ends with a form feed. Nothing drives it across a set of prepared pages or hands the bytes to a printer, so each caller would have to rebuild the page selection and copy logic itself. I am adding one routine that takes the preview pages, a TlvxCustomPrinter, a page list and a copy count. It opens one raw document with BeginRAWDoc, writes each page's bytes with WriteRAWDoc, and closes with EndRAWDoc. One job keeps the pages together on the spooler and avoids a separate job per page.

Page numbers in the list count from 1. An empty list means all pages. Entries that are out of range, or that do not parse (toInt gives 0), are skipped silently. Copies below 1 still print once. A null page from GetPage is skipped. The header needs a declaration with forward declarations, and the printing path that calls this still needs a look. Tests should check the page selection, the order in which copies repeat, and that begin and end are each called once.